The editor tests carry their own temporary-folder helper, separate from the shared one the host tests already use. It builds paths by gluing strings together with "/". Scratch folders should come from the one shared helper, so the tests have a single cleanup behaviour. Paths should be composed as filesystem paths so they stay correct on any platform.

Today TestBundle holds a ScratchDir. Its Path() returns a std::string, and the constructor wraps that in fs::path before appending "Contents", "Resources" and "Info.plist". ResourcePath takes another route: it concatenates mDir.Path() with "/Contents/Resources/" and the file name. ScratchDir is declared in the editor test helpers and makes its folder with mkdtemp. I am dropping it in favour of TempDir from tests/host/TempDir.h. Judging by how the other callers use it, TempDir's Path() probably returns a filesystem path and TempDir supports operator/. That lets the fs::path wrapping go away, and ResourcePath can build its result with "/" joins and convert through .string().

Root() currently returns a const reference to the stored string. There is no string to point at any more, so it has to return std::string by value. Callers that held onto that reference should be checked. UnregisterBundle now receives the path type instead of a string, so I need to check that its parameter accepts that. The PNG and lookup tests that called dir.File(...) switch to (dir / name).string().

The existing tests should keep passing unchanged. They cover bundle registration, resource lookup, and PNG reading and writing inside the temporary folder. The folder should still be removed when the test ends.